The HX-5100 stream model does not let us prove that the loopback harness catches lost or duplicated frames. Its converter always plays the FIFO in order, so a clean pass could also mean the checker is blind. We want a way to make the model skip one FIFO frame, or play one twice, at a chosen played frame, and to have each such event counted. The FIFO min/max figures are also misleading. They are read only after a packet's frames are queued, so the low point just before each packet arrives is never seen. The reported swing is therefore narrower than the real one.

Right now play() pops the front of mFifo for every frame while mStats.playing is set, and counts an underrun when the FIFO is empty. Nothing can perturb that order. The fill statistics are updated once, at the end of packetOut, after the new frames are pushed. The fill only drops between packets, because play() drains it. So sampling only after queueing always catches the high side and misses the trough. fifoMin is really a post-queue minimum.

For the faults, I number the frame about to be played as playedFrames + 1, so the count is 1-based to match the config comment. When that number equals dropFrameAt, I discard one FIFO entry before taking the frame, but only if more than one entry is queued. That way the drop never turns into an underrun and shows up purely as a skipped sample. When it equals repeatFrameAt, I play the front frame without popping it, so it is played again next time. Each event bumps framesDropped or framesRepeated, and a value of 0 never matches because nth starts at 1. I keep this inside play() and do not mangle the data as it is queued. The fault then belongs to the converter, which matches the config's wording.

For the statistics, I move the min/max update into a sampleFifo() helper and call it both right after play() in packetOut and at its end, so both ends of the swing are seen. A fifoSamples counter makes the first sample after a reset define min and max outright. The start-of-playing path sets fifoSamples to 0 and markFifoLock() sets it to 1. Tests should check that a drop or repeat at frame N raises the matching counter once and causes a loopback mismatch near N. They should also check that fifoMin now falls below the post-queue level.